The "folder holding a path" helper is written out privately in several places: the output-file code, the command-line parser and the plain-language error messages. The copies do not all agree. The command-line one returns a bare name unchanged, while the others return ".". Every caller should share one definition with one documented behaviour, so these parts cannot drift apart again.

In this file the private FolderOf does two jobs. FinalTarget uses it to resolve a relative symlink target against the link's own folder. OpenReplacement uses it to open the target's folder with kSearchOnly | O_DIRECTORY before creating the replacement there. Its rules are: text before the last "/", "/" when that slash is at position 0, and "." when there is no slash at all. The shared version I am adding beside StripPath in the Main paths module has exactly these rules, so this file's behaviour does not change. I just include the paths header, delete the local copy and call Main::FolderOf. The qualification is probably enough because this code likely already sits inside the corvane namespace, but that needs a check. NameOf is only used here, so it stays local.

Only the command-line copy differs: with no slash it returned its argument. Its input comes from MakeAbsolute, which probably always gives a leading slash, so that branch is likely never reached. I still want to confirm that before accepting "." there. Tests should pin down the shared rules: "name" gives ".", "/name" gives "/", and "/a/b" gives "/a". They should also cover a relative symlink resolving against the link's folder, and a replacement written for a bare file name landing in the current folder.